In the playback test for WAV files that are not written whole, the expected count of whole key-tone files is a hand-written constant (16, 14 or 0 by fault). The per-key expectations are computed separately. The two can drift apart. The count should follow from the per-key expectations, so each fault case states its rule once.

Right now the test picks keysWritten with a nested ternary: 16 with no fault, 14 when two key files are folders, 0 otherwise. Then it loops over the 16 keys, recomputing per key whether that file should be current: no fault, or the folder fault and the key is neither 3 nor 7. The 14 only matches because exactly two keys are excluded. If someone changes which keys are folders, or adds a fault, the constant goes stale while the loop stays right. That gives a misleading failure or, worse, a hidden mismatch.

I'll drop the constant and accumulate the count inside the loop from the same per-key expectation. I'll also rename that local from written to expected so the counter can be called written. The check that whole equals the count has to move after the loop. It stays inside the keyTones branch, ahead of the ZVEI1 checks, so behaviour for the non-key-tone branch is unchanged. The test then pins down both things: each key's currency, and the total of whole files equals exactly the keys expected current.